The pixel test for the description form's opaque line edits only checks the QTAView program, in viewing and editing modes. The same form is also built for the yrdViewer program, where the edits sit on the same panels. If opacity breaks there, nothing catches it. The test should also confirm that the form in yrdViewer looks pixel for pixel the same as with every edit painted over its panel. It should also fail clearly when no record is shown, since then the pixel comparison proves nothing.

Today the test loops over viewing true and false. It calls showDescriptionForm(form, viewing), then steps through twelve records with MovePodotdel(kMoveNext) and compares pixels under a label of "viewing" or "editing". The form is a TfrmEdit, and TfrmEdit has a Build that distinguishes QTAView from yrdViewer. The yrdViewer build is never exercised, so its layout of edits over panels goes unchecked, even though the header comment claims the guarantee for the program's style.

I am replacing the boolean loop with a small table of (viewing, build) pairs: viewing and editing for QTAView, plus viewing for yrdViewer. I leave out yrdViewer editing, since that viewer presumably does not edit. A table is clearer than nesting two loops and then skipping the impossible combination. showDescriptionForm has to take the build as a third argument. Its helper, probably defined elsewhere in this test file, needs a look so it passes the build to the form. The pixel label becomes "yrdViewer" for that build, so failures say which look broke. The trailing !viewing block still only runs for QTAView editing.

One edge case worries me. If a build shows no record, both the opaque rendering and the reference come out blank and agree, which silently passes. So before each comparison I assert that the editOTD field's text is non-empty, with the message "no record shown". The header comment gets updated to say the guarantee holds in both programs.